The winter level's demo-run test does not check whether the level shows stations that none of its guests use. The submarine, second submarine and submarine switch are meant to arrive with the expansions before the third level. The test should fail when the winter level already shows any of them, so premature content gets caught.

Today WinterPlayer's SetUp opens the level and looks up the "tubline" and "chocolate" stations by name with FindStationByName. The test, TheStationsArePlayedToTheLevelsEnd, then asserts on serving, queue length and cups. Nothing checks which other stations the level contains. That means the winter level could ship the submarine stations early and the test would still pass. The wanted rule is that those stations come with the expansions before the third level.

I will add a member on the player that collects the names of any of "submarine", "submarine_2" and "submarine_switch" that FindStationByName finds during SetUp. I do the lookup in SetUp after OpenLevel and the tubline and chocolate lookups, while level is fresh, instead of during Play, because what matters is what the level shows and not what happens during the run. The test then expects that collection to be empty. On failure the message prints its size, which says how many of the three slipped in. I keep names rather than a bool so the cause is easy to inspect in a debugger. If the station names differ in the level data, the check passes without testing anything, so those names still need a look against the actual level definitions.